Several character commands still only record themselves as not built. The "flow change" item command changes nothing. The status "giant" flag accepts a scale below 1, which collapses the character's sizes. The "fly" flag and the giant flag do not reach the player: flight mode is never set and the player's hit-box view does not follow the new scale. Getting an item also skips the item's commands. These should behave as in the game, and the executor tests should check real effects rather than not-built counts.

Today ItemFlowChange only counts the flow-change command as not built. The status-2 worker's fly case only counts "cPlayer::SetFlyMode" for a non-com character. Its giant case passes the raw value to SetScale, stores it in m_Entry.m_nScale, and counts "cPlayer hit boxes". The tests assert on NotBuiltCount, so they pin down the gaps, not behaviour. I am filling these in. Flow change reads an operation (add, replace or remove) and an id from the command's parameters, then rebuilds or removes the character's flows. There is one exception: while player 1's own flows are running, the command is queued on the player instead of changing the flows under it. The fly flag calls the player's SetFlyMode. The giant flag clamps to at least 1 before scaling and then rebuilds the player's hit-box view.

For the tests, the item-command case needs real flows to remove. I give the character one flow through BuildFlows and run a flow change whose parameters are {2, 0}, meaning remove. m_vFlows should then be empty. This probably relies on RemoveFlowsById matching the built flow's id, so the id from MakeFlow needs a check. In the status test I add three things. First, a -3 scale must leave m_nScale at 1 and m_nPicW at the base width. Second, fly must leave a com character's m_bFly at 0, while the player gets both m_bFly and m_Entry.m_nFly set to 1. Third, after the player scales to 2, its first box view's area must equal m_nW times m_nH.

Clamping at the flag, rather than inside SetScale, keeps SetScale's contract as it is. The byte stored in the entry then never holds a scale of 0 or a negative one for values below 256. The player's view rebuild still needs a look to confirm that it sizes the box view from the body box.